Toggling or closing the picture preview writes the SHOWPREVIEW option to the user store while the canvas lock is still held, so the render thread can be held up by that store write. The preview's on/off choice should still be remembered as it is today, but it should be written only after the canvas lock has been released.

Right now togglePicturePreview and closePicturePreview call user->setIntOption("SHOWPREVIEW", …) directly, and both run with the canvas lock held. The file's header already says that each function here takes the canvas lock or is called with it held. The shared canvas code now marks the locked span with host::BlockingCheck::disallow/allow. It also keeps a queue of work that runs once the outermost lock is let go, and it offers storeIntOption(User*, key, value) on top of that queue. The start and options dialogs move to that helper, and so does this file.

I swap both direct calls for storeIntOption(user.get(), "SHOWPREVIEW", …). The helper already returns early on a null store, so the `if (user)` guards are no longer needed. It keeps a reference to the user, so the write still happens if the pointer changes before the lock is released. The toggle reads `shown` before it returns early for a completed puzzle, and the value is queued before that return, so a finished puzzle still records its preview state. The header comment has to say that the preview's option is stored after the lock is released. A test should check two things: toggling under the lock leaves the option unchanged until the outermost unlock and then writes it, and calling without the lock writes it at once.